When the audience screen opens on a second monitor while the organiser has the draw screen up, it takes the keyboard. The organiser types a number and it goes nowhere until they click back on the draw screen. On Wayland the compositor may not give focus back even when asked. The audience monitor menu also lists monitors only by connector name, so it is hard to tell which one is the hall and which is the desk. The keyboard should stay with the draw screen, and the menu should show each monitor's role and size.

At present, `showOnAudienceMonitor` reads the modal draw screen from `QApplication::activeModalWidget()`. It sets the draw screen as transient parent and uses its monitor as home, then hands the window to `placement_` for either a four-fifths window or full screen on the chosen monitor. Nothing stops the new window from taking activation when it is shown, and nothing returns focus afterwards. The monitors menu is filled in `aboutToShow` with `screen->name()`, which is a connector string like an output name. It says nothing about which monitor the draw screen sits on.

The keyboard problem has two causes. First, Qt activates a window it shows unless told otherwise, so I set `Qt::WA_ShowWithoutActivating` in the constructor. Second, a window manager or compositor may still activate the window it maps. This is especially likely once it goes full screen, which happens asynchronously through `FullScreenPlacement`. The placement needs to tell me when the window has settled, and I'm having it emit a `placed` signal. On that signal I raise and activate the draw screen again. I keep the draw screen in a `QPointer<QWidget> keyboardOwner_`, set in `showOnAudienceMonitor`. That way a destroyed draw screen just leaves a null pointer rather than a dangling one.

Wayland usually ignores `activateWindow` from a client that isn't focused, so reactivation alone isn't enough there. As a fallback I override `keyPressEvent` and `keyReleaseEvent` and forward the key to the draw screen. The key goes to its `focusWidget()`, or to the dialog itself if nothing has focus, as a fresh `QKeyEvent` sent with `sendEvent`. I copy type, key, modifiers, text, auto-repeat and count. Forwarding happens only when the owner exists and is visible; otherwise the base class handles the key. Keys the window consumes before reaching these handlers, such as menu shortcuts, are probably unaffected, and I accept that. Filtering at the application level would be more invasive.

For the menu, I pull the "which monitor is the desk" logic out into `deskScreen()`, reused by `showOnAudienceMonitor`. It returns the modal draw screen's monitor, or the primary screen when there is none. `monitorName` then builds the label from three parts. The first is the size in device pixels, geometry times `devicePixelRatio`, so a scaled monitor shows its real resolution. The second is the model when the system reports one. The last is the connector in parentheses. The label is wrapped in a desk or hall text from the translations. Two new entries, `DeskMonitorItem` and `HallMonitorItem`, have to be added to the texts, with an argument placeholder. I double any `&` so a model name can't create a mnemonic.

Several things need a look elsewhere. The header needs the two overrides, the helpers, the pointer member and the `QPointer` include. `FullScreenPlacement` needs the `placed` signal, emitted once per placement on both the full-screen and the window-of-four-fifths paths. Its landing judgement is being changed too, so a full-screen window at scale 2 reporting half size still counts as landed. Otherwise `placed` would never fire on such a monitor.

Tests should pin down the menu texts on a two-screen setup. Without a draw screen the primary is the desk. With a modal dialog placed on the right-hand monitor, the roles swap. Another test opens the draw screen with a focused line edit and lets the audience screen go full screen. It then forces activation onto it, as a compositor might, and expects focus to return to the draw screen within a few answer periods. Finally, it sends key clicks to the audience screen and checks they land in the line edit. Placement tests should count `placed` exactly once.